The room 20007 tests check individual behaviours like gesture sounds, but nothing confirms that entering the room creates every object it should, or that leaving releases them all. A typo in one of the room's object tables would go unnoticed until something failed at runtime. We want a test that catches missing or leaked objects on entering and leaving the room.

The room's object ids live in its own tables. So a test that walks those same tables would accept any mistyped entry. I want an independent census written by hand in the test. It has four contiguous ranges, 0x20C01–0x20C31, 0x10641–0x10644, 0xE0B01–0xE0B0E and 0xF0001–0xF0002. It also has a handful of standalone ids: the shared speakers, sounds, characters and walk map. That comes to 81 in total, and I assert the count first. This way a slip in the census itself, such as a wrong range bound, fails loudly rather than quietly checking fewer objects. The ranges are inclusive at both ends, which the loop must respect.

After EnterRoom(kRoom), every id should resolve through Scene().FindObject. Each failure is tagged with the id in hex so the missing object is obvious. For the leave half I change to room 0x10006, which probably builds nothing yet. Any object still found there must therefore have leaked from 20007 rather than been created by the new room. That target choice matters: a populated room could share ids such as the speakers and mask a leak. If 0x10006 is ever built, this test will need another empty destination.